The source files in the virtual printer and its tests follow no single layout. Some functions open their brace on the signature line, short `if` bodies and `for` bodies sit on the same line as the condition, switch cases pack several statements onto one line, and some long message strings overrun the line length while others are wrapped by hand in different ways. The code should be brought to one consistent, tool-reproducible style across the interpreter, the raster code and the tests, so that reviews show real changes rather than layout noise. Behaviour and every message text must stay exactly as they are.

Today the interpreter file mixes layouts. Free functions and member functions such as `FindMode`, `CountDots`, `Interpreter::Run` and `VirtualPrinter::FeedStep` open their body on the signature line. Guard clauses like `if (!Has(start, kFeedLength)) return Truncated(...)` and loops like the one in `Run` keep their body on the same line. `ModelForPins` puts each case label, its assignment and its `return` on one line. The `Interpreter` constructor lists all six initialisers on one line with an empty inline body. Failure messages in `RunBitImage`, `MoveHead` and `FeedPaper` are wrapped by hand at break points that do not match each other. The raster file and the test file show the same habits, so this is a project-wide matter rather than a quirk of one file.

The need is consistency that a machine can reproduce. If the layout comes from one formatter setting, anyone can re-run it and the output matches, and future reviews stop carrying whitespace churn. I apply one set of rules everywhere: a function's opening brace goes on its own line; a controlled statement always goes on its own line, even when there is only one; case labels get their statements on the following lines; constructor initialiser lists break one member per line, with the empty body braces on separate lines; and expressions wrap at the project's column limit, filling each line greedily rather than following hand-chosen breaks. I keep the existing placement of braces for classes, namespaces and control statements, because the code already agrees on those and changing them would only add noise.

The alternative the code itself suggests is to fix just the outliers by hand, for example only rewrap the overlong `snprintf` in `Inches` and the `Fail` call in `RunCommand`. I prefer a full pass, because hand fixes drift again with the next edit and a partial pass leaves the same review noise for someone else. Doing the interpreter, the raster code, the comparison tool and the tests together also avoids mixed styles within a module.

The main risk is accidentally changing meaning while moving text. Message strings built by concatenation, such as "bit image reaches past the " + Inches(limits.width) + " page width limit", have to keep every literal fragment and space intact when the breaks move; the reflowed versions join the same pieces in the same order. Trailing comments on the `pos`, `head` and `paper` members get realigned, and so does the comment on `RasterKind::grey`; only their column changes. The lambda passed to `Print` in the `std::vector` overload is laid out differently, with the callable sharing a line with `result.error`, but the argument order is unchanged. In the test table, each case is split one field per line; the values and their order must stay identical.

Nothing else in behaviour moves, so no header, build or interface change follows from this. Other sources not covered here probably need the same pass for the style to be truly uniform; I will check the remaining files rather than assume they already conform.

For testing, no new cases are required: the existing tests, including the mode-pitch and head-and-paper movement tables, must pass unchanged, which shows that formatting altered nothing observable. Tests that check error messages are the ones that would catch a broken string fragment, so they matter most here. Re-running the formatter over the result should produce no further changes, which confirms that the layout is reproducible.